The demo's LAN server hosts the depot map with no computer-controlled players, so someone running the demo alone finds an empty level with nothing to do. The demo should start with one bot on team 1 using the first specialisation, so the map can actually be played solo.

kDemoSettingsScript is a newline-separated sequence of set commands ending in start. Today it sets server-name, net-mode to lan, server-port to 57778, and pkg-name to depot, then starts. It never configures bots, so the depot comes up empty. The smallest fix is one more set line for bots-setup before start. I'm assuming the value "1000 0000 0000" means one bot on team 1 with the first specialisation. That encoding is not spelled out anywhere in this file, so I'll check the bots-setup parser before relying on it. I'm adding it in the script rather than in demo-specific code, because the script already carries every other demo setting.

Where the line sits matters. It has to come before start, and I'll keep pkg-name depot right next to start. The literal is getting long, so I'm splitting it with adjacent string concatenation and updating the comment to describe the bot. Anything that compares against the exact script text, such as a test or generated demo content, probably needs updating too. A test should confirm that the script parses and that running it yields exactly one bot on team 1 with the first specialisation.